The test of read_sp_mac covers one-digit octets, capital hex and trailing text, but not the largest octet value. A mistake in parsing or storing 0xFF, such as sign or range trouble, could pass unnoticed. Extend the test so it shows that 0xff is read and stored correctly.

The test writes a kvt data file whose first line is a fresh SP's address and whose second line, after a tab, is the address that should be stored. It checks that read_sp_mac keeps the second one, and that nothing goes to the service log. Every octet it uses today is small, so nothing exercises the top of the byte range. That is the value most likely to break if a parsed octet passes through a signed char or is range-checked with an off-by-one bound. I will change the last octet of both lines to ff. In the second line I write it in mixed case, Ff, so the capital-letter check still holds. The expected value becomes 0xff. I also change the first line, though its last octet now matches the second line's, so only the other octets keep a value picked up from the wrong line from passing as the right one.

The comment above the test lists what the input covers, so it needs 0xFF added. The other checks stay as they are: one-digit octets, the capital A, trailing text and an empty service log. If read_sp_mac mishandles 0xff, that is a fix in the reader. It does not belong in this test.